Every object value handed to a native V8 handler callback, whether an argument or the receiver, is currently protected from garbage collection as soon as it is wrapped. A script that calls a native function many times therefore pays for a protect and unprotect on every object it passes, even when the handler only inspects the values and lets them go. What I want is for values a handler does not keep to cost nothing extra. Values a handler does hold on to after it returns must still survive collection and stay fully usable.

Today the held-value constructor of CefV8ValueImpl calls JSValueProtect on the engine's utility context for every non-primitive it wraps. It then asks JSValueIsObject and JSValueIsArray, and the destructor unprotects whenever held_ is set. FromJs takes one path for everything. So ClientCall::Wrap, which builds the arguments and receiver for a handler, protects each object right away. For a callback's own inputs this is wasted work: the calling script already keeps them reachable until the callback returns. Only values the client still holds after that need protection.

I will make protection a separate step. The constructor gets a rooted_by_caller flag and calls a new KeepBeyondCall only when the flag is false. KeepBeyondCall protects once and records that in protected_, and the destructor unprotects only when protected_ is set. FromJs keeps its behaviour by going through a shared Wrap with the flag false. A new FromCallerJs passes true and returns the concrete CefV8ValueImpl, so ClientCall can call KeepBeyondCall on it later. While I am in this code, Wrap already has the JSType from its switch. I will pass type == kJSTypeObject into the constructor instead of asking JSValueIsObject again, and ask JSValueIsArray only for objects.

On the ClientCall side, every wrapped value is remembered in a vector. In the destructor, any value whose refcount is above one (HasOneRef is false) is still referenced by someone other than the vector, which means the client kept it, so it gets protected. For that check to be right, the ClientCall must outlive, and so be declared before, the local CefV8ValueList and receiver reference in the callback glue. Otherwise those locals still hold references when the check runs and every value looks kept. I need to check each call site for that ordering. I also considered protecting lazily from AddRef, but that puts engine calls inside refcounting and affects every value. Checking once at the end of the call is simpler.

There are some edge cases. A value kept through user data or captured in another object still shows up as an extra reference, so it is covered. Primitives never have held_ set, so KeepBeyondCall does nothing for them. A value whose references all drop before the call ends is never protected, which is correct. Because KeepBeyondCall checks protected_, calling it twice does not protect twice.

The test should call a native function from script many times, with fresh objects and arrays as arguments and a fresh receiver through call, so nothing else roots them. A Keeper handler stores them all. The test then churns out garbage and forces a synchronous collection with JSSynchronousGarbageCollectForDebugging, and checks that every kept argument and receiver still reads back its properties, array length and elements correctly.